In the favorites window, releasing files ("release all" and "release selected") pumps window messages while it runs. During that time the user can still click in the list or use the toolbar, for example navigating to another folder or starting a second release. When releasing selected entries, the list can also be repopulated mid-loop, so the code goes on reading items that were replaced or no longer exist. The result is wrong entries released or a crash. The list and toolbar should ignore commands until the release finishes, and a release of selected entries should act on exactly what was selected when it began.

Both release actions in TForm_WenJianShouCangJia call processPendingMessages so that the progress bars repaint and the window stays responsive. That also means any click is delivered in the middle of the loop. Action_ShiFangXuanZhongWenJianExecute is the worse of the two. It walks ListView1 by index and calls processPendingMessages at the top of each iteration. After that call it still uses topLevelItem(i), isSelected(), kindOf(item), the id in kIdRole and the item text. If a message handler changes folder and refills the list, those pointers and indices refer to different items or to deleted ones. The loop bound is also read again from topLevelItemCount on each pass.

I want two separate fixes. The first is to block input for the duration of the run. I'll add a small RAII guard that disables the given widgets on construction and re-enables them on destruction. It will hold them as QPointer so that a widget destroyed during the run is skipped instead of dereferenced. I'll place the guard right after startRelease succeeds in both actions. That way an early return leaves nothing disabled, and any exception or return inside the try/loop still restores the widgets when the scope ends. The widgets are ListView1 and the toolbar panel. I'll look the panel up with findChild by its object name "RzPanel_wenjianshoucangjiatools", because I'm not sure a member pointer exists for it. The guard drops null pointers, so a missing panel does no harm. I'd rather disable widgets than set a "busy" flag checked in every handler, because disabling covers every entry point, including keyboard shortcuts routed through those widgets, without touching each action. The toolbar actions should still get a look, in case any of them is reachable while its panel is disabled, for example through a shortcut on the form.

The second fix is for the selected-release path. Even with input blocked, I don't want the loop to depend on live tree items across a message pump. Before anything else runs, I'll copy the selection into plain values: the kind, the id, and the caption. Then I'll loop over that copy and call processPendingMessages at the start of each step, as it does now. The UpEntry filter and the isSelected check move into the snapshot pass, so the entries skipped stay the same. The progress bar maximum is still set from topLevelItemCount, not from the number selected. That is how it behaves today, and I'm leaving it unchanged. The path prefix is already captured once before the loop, so folder releases keep building rowsBelow from the snapshot caption plus a backslash.

Edge cases to cover. If nothing is selected, the loop does nothing and the guard just toggles the widgets. If the form closes during the run, the QPointer entries become null and the destructor skips them. The release-all path already works from rows fetched before the loop, so there it only needs the guard.

Tests should check that ListView1 and the toolbar panel are disabled while releaseRows runs and enabled again afterward, including when an error dialog is cancelled or an exception occurs. They should also check that repopulating the list from inside a pumped message during a selected release still releases exactly the entries selected at the start, without touching freed items.